The conversion benchmark does pointless work for jobs whose source is not float. It still builds a full-size scratch input block, and every iteration runs a zero-length copy into it. This wastes memory and setup time, and it adds noise to what the benchmark measures. Non-float jobs should skip the scratch buffer entirely.

Right now Convert always allocates `input` with MakeInput(bytes, false), whatever job.floatSource says. For float sources that buffer is needed, because each iteration copies `source` into it with timing paused and then runs ConvertFloatBlockToInt in place. For non-float jobs, `in` resolves to `source`, so `input` is never read. The else branch's memcpy with a length of 0 is a no-op sitting inside the timed region. The only effect of all this is a buffer of `bytes` (range(1) megabytes) that gets allocated and filled for nothing.

I'll build `input` only when job.floatSource is true and use a default-constructed InputBlock otherwise, and I'll drop the else branch. I keep `input` as a named local rather than wrapping it in an optional, because the ternary that picks `in` still refers to it. That's fine since it is only selected on the float path. It still needs a check that a default InputBlock is cheap to build and that its InputData is never touched on the non-float path. Float jobs keep their paused copy and timed conversion unchanged. Non-float timings should stay roughly the same, minus a little overhead.